The batch command line can only run the bodies the panel defines, meaning its scenarios and boxes. A user who wants to simulate a custom set of bodies, with their own masses, positions and velocities, has no way to do it headlessly. They should be able to hand the batch runner a file that describes the bodies and the signal speed, give a run time, optionally pick the Euler step and the prediction mode, and get the usual JSON or trajectory CSV output. Options that only make sense for the panel should be refused plainly rather than silently ignored.

Right now ParseCommand builds a CLI app out of the panel's input boxes, a scenario choice, --params, --stop-at, the sweep arguments, --report, --budget, and several output file options. It fills a BatchCommand whose options drive RunBatch, or RunSweep when sweep arguments are present. Everything assumes the world comes from the panel, so there is no path that runs an arbitrary set of bodies. I want to add a --system FILE option that points at a JSON description of the form {"c": C, "bodies": [...]}, with 1 to 64 bodies and G = 1. A new loader, LoadSystemFile in a system_file header, reads that file and hands back a System, or an explanation of what went wrong.

I would rather not map a system file onto the panel's settings, because the panel has a fixed shape and its scenarios, boxes and stop conditions don't mean anything for arbitrary bodies. The cleaner approach is a separate SystemRun stored in an optional member on BatchCommand. BatchMain checks that member first and dispatches to RunSystem, wrapping the result in CheckedOut the same way RunBatch is wrapped. The existing sweep and batch paths stay exactly as they are when --system is not given.

Validation happens in ParseCommand after the existing refusals. Two of the panel boxes still have a meaning here. "dt" becomes the Euler step and has to be a number > 0. "prediction" has to be 0 or 1, and it chooses between RetardationMethod::HistoryLookup and RetardationMethod::VelocityEstimate. Every other box that was given is refused with the message "is a box of the panel: not with --system". The scenario, params and stop-at options get their own refusal. So do the sweep arguments, --report and --budget. Among the file outputs, only --trajectory-csv is allowed. --duration is required because a system file has no natural end, and the value comes from options.duration, which the existing parsing already fills. Numbers go through WholeTextNumber, so text like "0.5x" is rejected rather than partly parsed. Once everything is filled in, the code returns std::nullopt early so the sweep construction never runs.

There are a few edge cases to watch. The integrator/tolerance check runs before the --system block, so a tolerance given with the Euler model is still refused the same way. The help text promises --json, --every and the model option, and none of these is refused here, so RunSystem must actually honour them. That needs checking when I write it. If dt is not given, it defaults to 0.001 according to the help text, so SystemRun's default should match. The loader's problem string is reported with a "--system: " prefix.

Beyond this file, several other pieces need work. The system file loader needs to enforce the body-count bounds and the JSON shape. BatchCommand needs the optional system member. SystemRun and RunSystem need to be written, with the trajectory CSV columns k, t, body, x, y, vx, vy.

Tests should cover the following. Each forbidden panel box, scenario or params option, sweep, report, budget and non-trajectory file option should be refused with the right name. A missing --duration should be refused. A dt of zero or a negative dt should be refused, as should a prediction other than 0 or 1. A malformed or oversized system file should surface the loader's message. A valid file with --duration should run and produce JSON and trajectory CSV output.